When a save is interrupted, either by "Přerušit" or by refusing a locked-document conflict, after some documents have already been unlocked or locked, the archive holding their earlier states is thrown away or hidden. Those states are then lost, and the user can no longer restore them. I want such an archive kept and listed, clearly marked as incomplete. Starting a new save while one exists should bring a warning first, and the batch tool needs a way to go ahead anyway (`--ignore-incomplete`). The save should also report its own start and its own errors the same way from every front end.

Today the save fixture drives a save in two steps: `CreateArchiveDirectory`, then `SaveLocks`. The GUI's `RunSave` does the same and also handles the parts around them. It clears `ctx.AbortRequested`, sets "Vytvářím databáze...", and switches to the progress page. When the abort test presses "Přerušit" and confirms, `info` ends with `Correct` = 0, but `info.tab` is gone and `LoadArchiveList` returns nothing. By that point the first table's documents have already been unlocked. The only record of their earlier lock states has been dropped, so the user cannot undo what the interrupted save did.

The cause is that the save treats "not finished" as "not worth keeping". I want the opposite. If any document changed, the archive stays, `info.tab` included, and it is listed with `Complete` false. The job needs to know whether it touched anything, so it gets a `DocumentsChanged` flag. There is also a query for incomplete archives of the agenda, which the GUI uses to ask before a new save and which the batch `save` checks unless `--ignore-incomplete` is given. A new save would otherwise record states the interrupted one already changed, and restoring that newer archive would not bring back the originals. The recapitulation page also shows a label when the chosen archive is incomplete.

To make this consistent across GUI, batch and tests, I fold the two steps and their surrounding work into one entry point, `StartSave`. It sets the starting text itself, which is why the progress texts now begin with "Vytvářím databáze...". The positions stay {0, 0, 20, 40, 0, 0} and the maximums stay {45}. I could have kept the two calls and added the incomplete check in each caller. But the GUI and the batch would drift, as the reset of the abort flag already shows. The abort request moves onto the progress object as `RequestAbort`, because that is what the "Přerušit" button belongs to. It also means the context no longer carries mutable run state. The user's choices of filter, action and name are bundled into `SaveChoices`, owned by the job. The blank-name replacement "[bez názvu]" is therefore read back from `job.choices.archiveName` rather than from a caller's string passed by reference.

Error texts change too. Paths in messages go through `ctx.Shown(...)`, probably to present the archive root in the user's form rather than the resolved one. `CreateLockTable` takes the context for the same reason. `FillYearList` takes `ctx.AgendaPath` in place of `AgendaDir`. The restore fixture and the GUI need the same renames. The restore test for a damaged archive now expects no document written at all, because the whole archive is read first. That is a separate change I have to keep in step.

Edge cases matter here. The conflict-refusal test still expects `Correct` = 0 and 11 recorded locks in `ID002`. Now it also expects `DocumentsChanged` true and exactly one incomplete archive. An abort before any document changes should probably still remove the archive, and that case deserves a look. The failure where a plain file named "4" blocks `CreateArchiveDirectory` must still stop everything, with the displayed path in the message.

The tests should pin down four things. After an abort that follows unlocking, `info.tab` exists and the list has exactly one row, with `Complete` false. The refusal case reports changed documents and one incomplete archive. The progress texts include the creation step. The blank name comes back through the job's choices.